The schedule dialog's tests find the "Show on the plot" and "Export..." buttons by their visible text. That breaks as soon as the labels change or get translated. The buttons need stable identifiers so tests can find them no matter what the captions say.

ScheduleDialog adds two action buttons to its QDialogButtonBox, with captions passed through tr(). It keeps showButton as a member but holds exportButton only as a local. Neither button has an object name. So the GUI test has to loop over every QPushButton child and compare text(). That match is tied to wording that translators and UI edits can change. A translated build, or a reworded label, would leave the helper returning nullptr.

Giving each button an object name, "ShowOnPlot" and "Export", lets the test call findChild by name. That is simpler and does not depend on the label. I'd rather do this than expose accessors like the existing table() accessor: the names cost nothing and don't widen the dialog's interface. The test helper then takes a name instead of text. The show-on-plot and export tests should look the buttons up by these names, check that ShowOnPlot starts disabled, and click Export to write the CSV.